Several tests in the teachers page fixture repeat the same opening steps by hand: create the frame, show it, pump the UI, go to a page. The copies have drifted. One goes to the procat page through a different entry point, and the quick entry test never checks that it actually landed on its page. A comment describing the summary's rows also sits above the wrong test. I want one shared way to open any page with the landing checked every time, the copies replaced by it, and the comment put back above the test it describes.

Right now `Open()` in the `TeachersPage` fixture creates `g_frame`, shows it with `kSwShow`, pumps the UI, calls `alfadlg_go_to_page(kPageProcat)` and asserts that `g_current_page` is `&page_`. It only handles the procat page. So the tests that need the summary page (`kPageSyncat`) or the quick entry page (`kPageProqui`) copy those four steps inline. `ComingBackShowsTheTeacherChosenLast` copies them too even though it targets procat, and it uses `alfadlg_go_to_page_with_argument(kPageProcat, 0)` rather than the plain call. The quick entry test asserts the navigation succeeded but never asserts that `g_current_page` is `&quick_`. If navigation returned true and left another page current, it would go on clicking controls on `quick_` and fail somewhere less obvious.

I'll split `Open()` in two. A new `ShowPage(int number, Dialog* page)` does the create, show, pump and navigate, then compares `g_current_page` to the given dialog. `Open()` becomes a one-line call with `kPageProcat` and `&page_`, so its existing callers behave as before. I'm not adding a separate helper per page or a page-to-dialog lookup table. The fixture already holds `page_`, `summary_` and `quick_` as members, so passing the dialog pointer alongside the page number is the simplest choice. It also makes each call site say which dialog it expects.

The helper uses `ASSERT_*`, and a fatal failure inside it only returns from the helper, not from the test body. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose frame failed to create would carry on and produce a cascade of unrelated errors. The three inline copies become `ASSERT_NO_FATAL_FAILURE(Open())` for the procat case and `ASSERT_NO_FATAL_FAILURE(ShowPage(...))` with `&summary_` and `&quick_` for the other two.

The one spot to check is the procat test that used `alfadlg_go_to_page_with_argument` with 0. Switching it to `Open()` means it now goes through `alfadlg_go_to_page`. That is only equivalent if the plain call passes a zero argument, or if the procat page ignores the argument when entered this way. I need to confirm that before relying on it, because this test is specifically about which teacher shows up on coming back. The quick entry test gains a stricter check on `g_current_page`. It should pass, but if it doesn't, that points to a real navigation problem rather than a bad test.

While I'm in there, the comment "The summary's rows: teacher, subject, hours…" sits stacked above the lab-total test's own comment. It describes `SummaryShowsTheConversationOnTheAssistantsRowOnly`, which currently has no comment. I'll move it there. No new test is needed, since this is a test-only cleanup. The existing tests should still pass unchanged, and the quick entry test will now also confirm that the page it lands on is `quick_`.